Execute's checks are written out separately in each tool window, and the copies have drifted. The messages differ, and so do the tests for blank boxes, same-file refusals, focus after a refusal, and the append question (OK/Cancel in one place, Yes/No/Cancel in another, with a misspelt "Destionation" in the common one). Because the checks are tied to message boxes, none can be tested without the GUI. Each tool should state its pre-run checks once, as plain logic that can be tested alone. The windows should only show the outcome, ask any question and put the focus on the box concerned.

Right now the base window has two fixed steps before a run. check_file_names refuses a blank source or destination, focusing the matching box, and refuses two names that reach one file. confirm_append asks an OK/Cancel question when the destination is larger than zero bytes. After those comes the virtual extra_checks hook. Windows with their own execute skip some of these steps and roll their own. Combrecords parses the group size first, focuses its spec box on failure, and tests for the same file only when both boxes are non-blank. Verticalform tests raw emptiness with a single combined message and asks a Yes/No/Cancel append question inside the busy pointer. SpecWindow has its own names_differ. The behaviour differs by accident, not by design, and all of it runs through platform message boxes, so none of it can be checked without a window.

The cause is that the decision and its presentation are fused. I want each tool's checks to be a Qt-free function over an options struct holding the names and the tool's own parameters. It returns either nothing (pass) or a description of one refusal: its text, tone, buttons, the box it concerns, and whether it is a question. The window then has one job: show that description. A template loop in ToolWindow calls check, settles each refusal, and when the answer is yes records the agreement in the options, so the next call moves past that question. I prefer this to simply hoisting the old helpers into a shared function. The question step needs the user's answer in the middle of the sequence, and a returned value plus re-check keeps the check itself pure.

settle maps tone to an icon and buttons to a box kind. It returns true only for a yes to an actual question: OK on a plain refusal or Cancel/No on a question ends Execute. When it ends Execute it focuses the box named by the refusal. Mapping a focus value to a widget is a virtual box_for, so Combrecords can claim its records box and defer the rest to the base. One edge case matters: a refusal with OkCancel buttons but no question would return false even on OK, so the check code has to pair buttons and questions consistently. Another is that focus now goes to a box on a declined question too, and probably on the same-file refusal if check names a box there. That differs from before and should be deliberate.

The default execute collapses to checks_pass, which builds the standard options from take_names. SpecWindow overrides checks_pass with its spec. Combrecords and Verticalform fill their own option types and call passes directly. In Combrecords, group_size_of now runs after the checks, so the check for its options has to reject a spec that doesn't parse, or n could be empty later. In Verticalform the append question moves out of the busy pointer and still comes before anything opens, so the comment about a refused Execute creating no file stays true.

While I'm here, strings that pass between the checks and Qt go through a single qtext conversion. open_files takes its source failure as a string_view, and "Invalid Destination File." becomes a named text, which removes the scattered fromLatin1 calls.

Tests should pin check() per options type. That covers the order (blank source, blank destination, same file, then tool parameters, then the append question), the box each refusal names, and whether blank boxes are refused or left to the opens for each tool. They should also confirm that once agreement to the append question is recorded, check no longer returns it, so the loop in passes terminates.